The simulated radio can lose, damage or refuse replies, but it cannot imitate a write that is acknowledged and still stored wrongly. That is the fault only a read-back verification catches. I want a command-line probability for this fault so the program's verify path can be exercised against the simulator.

Today the simulator's faults all act on replies. --drop loses them, --corrupt flips a byte in a checked reply, and --nak turns an acknowledged write block into a resend. Memory always holds exactly what was acknowledged, so any code that reads blocks back to compare them never sees a mismatch. I am adding a --store-faults option to the usage text and to ParseSimOptions. It is parsed with ProbabilityOf like its siblings and goes into a new StoreFaults field in SimOptions.

The radio side applies it only when a 0x57 write is finally answered with an ack, after any NAK has been decided. It flips one byte within 16 of the block address, and it skips cells past the end of memory. The random draw happens only when the probability is above zero, so existing seeds reproduce the same faults as before. A test should check that the default leaves memory untouched and that a probability of 1 makes a read-back differ from the written data. It should also show that the parser rejects out-of-range values the same way it does for --nak.